Opening a memo whose single line runs to gigabytes is slow. Before anything is drawn, the editor reads the whole line just to lay it out. Even the first screen of the line, or a caret placed near its start, costs a pass over every byte. Painting, clicking and moving the caret near the start of such a line should cost roughly what is on screen. Asking for the line's full length or width may still read it to its end. Results must stay exact for lines longer than 2^31 characters, and the tests should prove that little is read.

Right now the LineLayout constructor measures the whole line. It runs a WidthMeter over ReadLine from byte 0 to bytes_, pushes a checkpoint (byteAt_, xAt_) every step_ characters, and fixes columns_ and width_ at the end. The cap of 65536 checkpoints keeps memory at about a megabyte, but the time is a full read of the line. The editor's Layout also feeds layout->Width() straight into widest_.Saw, so building a layout for a gigabyte line reads all of it even when only the first row of pixels is painted.

I want the layout to be learnt lazily. The constructor only picks step_, which it can do from the byte length alone because no line has more columns than bytes. Reading then resumes from the last checkpoint whenever a question needs more. The shared routine continues the meter from byteAt_.back() and xAt_.back(), and it feeds each span in blocks of kBlock so a long span from the source is not consumed far past the point asked for. It stops as soon as the caller's predicate is met, and it sets ended_, columns_ and width_ only when the read actually reaches the end. Columns() and Width() read to the end as before. X, ColumnAt, ByteAt and Text read only to the checkpoint they need.

Callers that only need a bound must not be forced to ask for the whole length. So I add ColumnsUpTo(limit) and WidthUpTo(limit), which return min(actual, limit) and stop once a checkpoint passes the limit. The caret logic changes to take columns(line, limit): End and Right on a gigabyte line should not learn its length just to clamp. The editor's Paint should bound its end column without calling Columns(). widest_.Saw should only take a laid-out width for lines at or below kWholeLayout, and longer lines are left to the widest-line measurer's budgeted sittings. The alternative, keeping the eager constructor but moving it off the paint path, would still read gigabytes before the first answer, so I prefer the lazy form.

There are edge cases. A short read (the source failing part way) must still count as the end, so columns_ and width_ come from what was metered. The limits 0 and negative return 0 without reading. X(column) for a column past the end is only known to be the width once ended_ is set. After partial reads, the checkpoints pushed must be offset by byte0 and x0, and the column count at resume is (byteAt_.size() - 1) * step_.

In the editor, once the line is longer than a page, moving the view while the log is followed needs a hold flag. That lives elsewhere and is a separate thread of this work. Here the MovedCaret test's columns lambda must now take a limit and return the min.

For the test, I wrap the source in a counting LineSource that sums the bytes handed to ReadLine. I build a layout over a synthetic line of 2^31 + 1000 bytes and check that construction reads nothing. Then I ask what a paint, a caret and a click ask: ColumnAt, Text, WidthUpTo, X(5), ColumnsUpTo and ByteAt near the start. Together these should read under a megabyte. Next I ask ByteAt at 2^30 and require the further read to be under that far plus a megabyte. Finally Columns(), ColumnsUpTo beyond the end, and ColumnAt past Width() must all give the true column count, n - n/100.